When the desktop screen opens something, such as the menu panel, a link's picture, or the other screen, it can stay hidden under other programs' windows. Whatever is opened should become visible. After a program is started from the desktop, the program windows that were put away should come back, with the new one on top.

The Qt FormView in this header already follows the form's observer calls for control, form and focus changes. In applyReservedEdge it works out where the bar's widget lies in the window. It maps the widget's origin into m_window and takes the widget's size, or passes an empty rect while the bar does not show. Nothing lets the model ask the renderer to bring a covered control into view, or to bring programs back once the desktop has been shown. I am adding two FormObserver overrides, uncoverRequested and programsRequested, to FormView. I am also taking the placement logic out of applyReservedEdge into a const helper, placeInWindow, that returns a QRect, so the reserved edge and uncovering share it. That is why QRect needs a forward declaration here.

For the form's surface, the helper returns the whole window rect. Both requests should do nothing unless the view is built and the window exists and is visible. An empty area means the control is not showing, so nothing is asked of the window manager. The model's Form::uncover and Form::showPrograms already check for a visible Desktop placement. Tests should check that only a shown desktop form asks. They should also check which control each taskbar click uncovers on which screen, and that starting a program asks once for the programs back.